The one-line backtest summary (issues tried, hits, fair-draw expectation, ratio, one-sided p) is produced by the analysis result itself, so display text is mixed into analysis code. It should be formatted alongside the other backtest texts, with CLI, window, benchmark and tests all printing the identical line.

The CLI backtest test checks the output against `want->summary()`. In table mode the output must end with that line followed by a newline. With `--summary` the output must be exactly that line and a newline. The line is Chinese display text, with "—" when ratio or p is missing. It doesn't belong on `BacktestResult`, which is probably why the grid texts and `RunCaption` are also moving into a presentation area. I'm turning the summary into a free function that takes the result and putting it in `presentation/BacktestGridTexts.h`, next to `backtestCaption`. I'm not keeping a member that forwards to it, because then analysis would still depend on presentation.

Every caller needs the same switch: the CLI print path, the backtest panel, the benchmark, and the analysis and window tests. Here that means including the new header and calling `backtestSummary(*want)` in both assertions. The test should keep pinning that the CLI prints exactly the same summary text the library produces, in both table and summary-only modes.